The time-history analysis always writes the same ground motion into the generated script: the record GMX.txt, along X, scaled by 0.1, sampled at 0.02 s, with 5 % Rayleigh damping. None of this can be changed, so any real study means editing the script by hand after every save. The record file, its time step, factor and direction, the analysis time step and step count, and the damping ratio should all be settings. They should be stored with the model, listed and set by name like the other analysis settings, and checked before a script is written from them.

The settings table maps names to AnalysisSettings members through arrays: integers in kIntegers, reals in kReals, and on/off switches in the analysis and recorder switch tables. setSettingByName walks these tables in turn. settingValues and settingNames enumerate the same tables, so whatever sits in a table can be set by name, listed and saved. The new transient parameters gmDirection and thSteps are integers and go into kIntegers. gmDt, gmFactor, thDt and dampingRatio are reals and go into kReals. The record file name is the odd one out, because none of the existing tables holds text.

I add a small TextSetting kind with a name, a pointer to a std::string member, and an optional check function. I loop over it in all three places, between the reals and the switches, so the order of names and values stays consistent. I don't reuse the real or switch parsing, since a file name must be kept verbatim. The check exists because a name the script could not carry ought to be refused when it is set, not only later. checkRecordFileName from ground_motion_file.h does that job, and the script-input checks call it as well when a transient analysis uses a record. Running it in the setter means a bad name never reaches the stored settings. kTexts is const rather than constexpr, and that is simply the safer choice. The stored value is a copy of the text as given, with nothing trimmed.

This table is only part of the work. The writer has to stop emitting its hard-coded xDamp 0.05 and GMX.txt/0.1/0.02 lines and write these values instead. The setting window gets edit boxes and a Browse button for the record. The transient check verifies thDt > 0, thSteps ≥ 1, dampingRatio ≥ 0, a finite gmFactor, gmDt > 0, a gmDirection of 1 to 3, and a record name that is neither a .out file beside the script nor a PEER file. The model's save format probably needs a look too, so the new fields round-trip, along with whatever defaults AnalysisSettings gives them.

Tests should set each new name and read it back through settingValues, with reals round-tripping through formatRoundTrip. They should confirm settingNames lists gmFile between the reals and the switches. They should check that a name rejected by checkRecordFileName throws and leaves gmFile unchanged. Finally, an accepted file name should come back exactly as it was given.